This program currently does its own start-up. It reads the settings and the strategy, but it never checks the trading mode against the agent directory, and it never wires the modules the way the daemon and orvane-tool do. A program running in one mode could therefore act on a directory that serves another mode. It should start up exactly like the daemon and refuse a mismatch.

Right now main calls core::init_settings and universe::strategy::init_strategy and then configures file-only logging, all inside a try block. If that block throws, the error is printed as a JSON object with an "error" key. Nothing in it checks that the trade mode from the environment matches the mode the agent directory already serves. The daemon and orvane-tool are moving to a shared agent::start_up that checks the mode and wires the modules, so this program is the one that would still skip that check. I would rather reuse that helper than copy the settings, strategy and resolver calls here a second time, because a copy is how the three programs drifted apart.

The logging setup goes in as the callback. Standard output carries the JSON result, so logs must go only to agent.log, and the callback is presumably what lets that hold from the first log line. A refusal is a StartupRefused, which is probably a std::exception, so the existing catch should still turn it into the JSON error. A test should run this program in live mode against a paper directory and expect that error, with no order posted.